The fit code prints the singular-system message, "MATINV ERROR ****  SYSTEM SINGULAR", from two separate places with the same literal text and format: the least-squares solver and the check that REALs can hold the result. If one copy is edited, the output of the two paths can drift apart. I want a single source for this message, with the printed output unchanged.

Today `solve` writes the message through `fmtwrite(6, "(1X,A)", ...)` when a Householder column norm falls below 1e-12 of the column's original norm, or when j reaches rows. It then returns false. `heldinreal` writes the same line when the single-precision sum of squares exceeds 1.01 times the double sum plus an allowance based on the largest observation, and it also returns false. The two calls are identical, and both describe one failure seen by whatever runs the fit. Duplicated literals like this tend to drift.

I'll add a small file-local function next to `scale` that only emits the message. Both sites will call it. Their conditions and return values stay as they are. I'm keeping the returns at the call sites instead of having the helper return false, because the control flow then stays visible where each check happens. A named constant for the text would also remove the duplication, but the unit and format would still be repeated at each site. The function settles all three in one place. Nothing outside this file should need to change, though I'd still check whether other files print the same text. A test should confirm that a singular design matrix and a case REALs cannot hold both still print exactly that line on unit 6 with the "(1X,A)" format, and that both still return false.